The results window that opens after the first run is often badly placed. When the screen has no room to the right of the form, it lands over the form's right part and stays raised, so the form is hidden just when the user wants to change a value and run again. Its frame can also run off the screen. The results window should be placed fully on screen and beside the form whenever there is room. When there is not, the form should come back on top, ready for the next run.

Today placeBesideForm bounds the window's size to the available screen area and puts it one pixel right of the form's frame. If that overflows, it slides the window left until it fits, even over the form, and uses the form's top as y, clamped only against the screen top. It works from window_->size(), which is the client size. The window has no frame yet, so the real framed window can be taller and wider than planned, and its bottom can leave the screen. Then showRun raises the results window, so when it overlaps, the form ends up buried.

I'll take the decorations as the form's frameGeometry size minus its geometry size, assuming the results window gets the same decorations. The placement decision moves into a pure function, placeResults. It takes the available rect, the form frame, and the wanted and minimum framed sizes, where the minimum comes from minimumSizeHint. It returns the results rect, an optional move for the form (probably to make room), and whether the form must stay on top. Keeping it pure means the geometry cases can be tested without a screen. The link needs a formOnTop_ member, and showRun raises and activates the form when it is set. The dialog test should check that the results frame lies within the available geometry, and that the form is the active window whenever the two frames intersect.